MainWindow sits in the global namespace. Nearly everything else in the project already lives in a named namespace such as core, net, game or testing_support, so the main window stands out. It can also collide with other global names. It should be addressed through a mainwindow namespace, and every caller, including the app wiring, the shell host and the tests, should keep building and behaving exactly as before.

Right now this lounge window test fixture refers to MainWindow without qualification. It does so in SetUp, where it resets appLinks() and takes instance(), in TearDown, where it deletes existing() and clears appLinks() again, and in the type of the member pointer w. Once the class declaration moves into namespace mainwindow, those bare names stop resolving. The same break hits the ranking fixture, the benchmark's Window helper, the shell's MainWindowHost, wireMainWindow, App::quitForSignal and the menu, hostile-lounge and cut-connection tests. They all need the new qualification.

I could put a using-declaration or using-directive at the top of each file to keep the edits small, but that would quietly undo the point of the namespace. Spelling out mainwindow::MainWindow at each use keeps it obvious which class is meant, and it costs only a handful of lines per file. I'll also check that forward declarations of MainWindow elsewhere, and any helpers such as open() in the shared window test base, are moved into the namespace too. Otherwise they declare a second, unrelated type.

Nothing about behaviour should change. The existing test suite, LogInRunsUpToThePublishedStatusRecord among it, passing unchanged is the check I want.